When the sub processor colours a stereo block, the compressor's two followers measure the crest factor of the coloured left and right channels one channel and one sample at a time. Each sample makes a separate scalar call per follower, even though the colouring around it already works on both channels together as a pair. This per-sample cost is paid on every stereo block whenever auto attack or auto release is on. I want both channels measured side by side, two lanes at once. The attack and release times that result must be the same as the per-channel measurement produces today.

Right now `colour()` runs texture and high-pass over each sample as a `SamplePair`. It then calls `measureCrest()`, which loops over `crest.numChannels` followers. On index 0 it calls `startCrestFactor()`, and on every sample it calls `stepCrestFactor()` for each channel separately. So the two lanes that are already packed together get split apart again, and each lane goes through its own function call and its own check of whether it measures. `CrestPass` holds two `CrestMeasure`s and a channel count, and a count of zero means nothing was measured.

I want a pair type inside `MBallisticsFilter` that holds peak, mean, the attack and release sums, and the two smoothing coefficients, each as a `SamplePair`. Its `step()` does the same arithmetic as `stepCrestFactor()`, but lane by lane. The scalar early-out cannot exist per lane, so I use masks. The peak takes `s` where the smoothed peak falls below it. Where the squared crest factor is not greater than zero, zero is added to the sums, which leaves a sum of positive terms as it is. That comparison is also false for a NaN ratio, so a lane with zero mean power counts as none. `startCrestPair()` calls each follower's own `startCrestFactor()` with its first sample. It then loads the pair from their state. It refuses, changing nothing, unless both followers measure. I considered keeping per-lane follow flags inside the step, but requiring both keeps the inner loop free of branches. `finishCrestPair()` writes peak and mean back and builds a `CrestMeasure` per follower with that follower's own `isAutoAttack()`/`isAutoRelease()` flags, then hands it to `finishCrestFactor()`. A follower that measures only one of attack or release still has just that one applied.

In `colour()`, I colour the first sample on its own so that I can start the pair with it. Then I step the pair on that same sample, which matches the old start-then-step at index 0. The rest of the block runs in a fused loop. If the pair refuses, the plain colouring loop picks up from sample 1. The old code set `numChannels` to 1 for a one-channel engine. Now the pair path only applies when `getChannelCount() >= 2`, and `CrestPass` carries the pair plus a `measured` flag. `processPath()` then has to read `measured` instead of `numChannels`. When nothing was measured it probably falls back to each follower's `processCrestFactor()`, and that still needs a look. I also add `processCrestFactorPair()` for callers that measure outside colouring. It falls back to the two scalar calls for an empty block or a refused pair. The oversampled call passes `CrestPass {}` explicitly now. `measureCrest()` goes away along with its declaration. The sample-pair header needs `<`, `>` against a double, and a double divided by a pair.

A test should feed the same random stereo signal to two follower pairs. One pair goes through the scalar `processCrestFactor()`, the other through `processCrestFactorPair()`. The resulting attack and release times and the peak and mean powers should match closely. The test should also cover a silent block, where mean is zero and nothing counts, and a block of length zero. It should cover one follower with auto attack and auto release off, which should make the pair path fall back and still give the scalar results. It should cover a follower with only auto release on. Finally, a stereo `colour()` run should give the same followers' times as the old per-channel measurement.